Each form's Design() builds its controls through its own hand-written helper lambda that creates a control record, fills in name, kind, container, position, size and tab index, and appends it to the design. The same dozen lines are copied into the nag screen, the main window and the About box, and the About copy already differs because it has no container parameter. Any future change to how a control record is initialised has to be made in every copy. I want one shared way to add a control to a form design, with every form producing exactly the same controls as today.

In frmNagScreen2::Design() there is a local lambda, row, that captures the FormDesign by reference. It builds a ControlDesign, sets name and container from QLatin1String, copies kind, left, top, width, height and tabIndex, pushes the record onto d.controls and returns a reference to d.controls.back(). Each call site then sets caption, font, colours and flags on that reference. The box helper for the "Refer A Friend" text boxes goes through row too. frmMain::Design() has an identical lambda. frmAbout::Design() has a variant without the container argument, so all of its controls implicitly get an empty container.

Nothing is broken today, but the three copies are a maintenance trap. If ControlDesign gains a field that needs initialising, or the construction changes, each form has to be edited separately, and the About form already shows they drift. The helper is entirely about FormDesign and its controls list, so it belongs on FormDesign as a member, d.Add, with the same parameters as the full row signature: name, kind, container, the four geometry values and the tab index. It should return a ControlDesign& so every call site keeps its current shape of binding a reference and then setting properties.

I considered two alternatives: a free helper in the forms namespace that takes the design, or a ControlDesign constructor with all of these arguments followed by a push_back at each call site. A free function adds nothing over a member. A constructor would still leave the push and back() pattern repeated everywhere, and the call sites would get noisier. I also keep the container parameter required rather than defaulting it. The About form then passes "" explicitly, which matches its current behaviour because QLatin1String("") gives an empty container, just like the default-constructed field it has now.

The returned reference needs care. It points into d.controls, so if that container reallocates on a later Add, an earlier reference is probably invalidated. The existing code has the same property, and as far as I can tell each reference is only used before the next control is added. I will keep that pattern and not hold references across later additions. The nag screen's box lambda still returns ControlDesign&, so this file keeps using that name. In frmMain the `using forms::ControlDesign;` declaration becomes unused once row goes, so I drop it there. promo_strips::AddOfferLabels still appends to d.controls directly, and I leave it alone for now.

Beyond the three forms, FormDesign's declaration and definition need the new member. Any other form that still carries its own row copy should switch over too, and I still need to search for those. Call order must stay exactly as it is, because the order of d.controls probably matters for creation and z-order. Tab indices are passed through untouched, including -1 for the About form's Line1.

A test should pin down that Design() for each converted form returns the same control list as before: the same count and order, and for each control the same name, kind, container, left, top, width, height and tabIndex, plus the properties set afterwards, such as caption and font. A small direct test of FormDesign's new member should check that it appends one control with exactly the given fields, that the returned reference is that appended element, and that an empty container string gives an empty container.